The dialog logic is mixed in with UI code, and its services are passed as raw pointers that could be null. The portable dialog logic should move into a core area, apart from the frontends and the test doubles. The services should be required references, so the layout is clear and a missing service cannot slip through.

This test fixture builds a ManualClock, a TimerQueue, a HeadlessWindow, MemoryFiles and a FakeLauncher. It hands CVexloDlg a Services value made of kPosixStyle plus pointers: &NativeCodec(), &files and &launcher. It includes its headers from monitor/ and ui/. I'm reorganising the tree: the dialog logic moves under core/dialog, the timer queue under core/monitor, and the Qt frontend under frontends/qt. The headless window is a test double, so it becomes RecordingWindow in support/. Keeping the old paths would leave the logic tangled with the UI code.

Services now holds references. That means every place that builds one has to drop the address-of operators: this fixture, the native-run helper, and the Qt benchmark. That helper and the benchmark can use NativeServices for the native set. The fixture keeps its fakes, so its members still need to be declared before dlg. The new dialog tests exercise this fixture, so it should still build and drive timers exactly as before.